The simulated registry is tied to a shared fault injector and call log, and tests check work by reading that log of calls. That ties them to the exact sequence of calls rather than to the result. The registry's dump is little help instead: it prints key paths and value names with a bare type number, never the contents. Closing a key also cannot report a bad handle. I want the registry to stand on its own, dump full state a test can compare before and after, and have closing a key report whether the handle was valid.

Today every SimRegistry operation (OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey, EnumValue) first asks faults_.Check for an injected error. The mutating ones then write a line to log_: RegCreateKey when the path did not exist, and RegSetValue, RegDeleteValue and RegDeleteKey with the path and name. DumpKey writes the key path on one line, then an indented line per value giving only its name (or "@") and its numeric type. CloseKey is void and silently erases whatever handle it gets.

The cause of the friction is that the log is the only detailed record of what happened, so tests end up asserting on calls. The state itself is the better thing to compare, because two different call paths that leave the same registry are equivalent. SimMachine is dropping its faults and log members. SimUi and the prunexctl host build are losing them too, and SimSystemInfo is losing its fault injector. So the registry loses its constructor arguments and every Check and Record call, and its Dump has to carry the whole story. I could have kept the log alongside a richer dump, but then the two can disagree and tests would keep leaning on the log.

For the dump, each line gets a "registry " prefix so that when the machine concatenates every domain's dump the lines are attributable. Each value line repeats its key path, followed by " : ", the name and " = ", so a line diffed on its own still says where it lives. Values print as a reader would interpret them. REG_SZ and REG_EXPAND_SZ print as quoted text cut at the first NUL, and a string with no NUL prints whole, since substr with npos takes the rest. REG_MULTI_SZ prints each string in turn, stopping at an empty string or the end of data. The explicit npos break covers data that lacks a trailing NUL, and empty data prints just "multi-sz". A DWORD prints as a number only when it is exactly four bytes. Any other size, like any other type, falls back to the type number and the bytes in hex, because a reader would not accept it as a DWORD either. The hex buffer is three characters for " %02X" plus the terminator, which needs cstdio for snprintf.

CloseKey becomes WinError-returning. Closing a predefined root (RootName recognises it) succeeds, since roots are not in handles_ and closing them is harmless. An unknown or already-closed handle yields kErrInvalidHandle. This changes the interface signature, so the registry interface declaration, the Win32 implementation and callers that ignored the void result all need a look. SimSystemInfo::CloseToken is getting the same treatment.

Removing the fault injector means any test that forced a registry error through it no longer compiles or no longer tests what it did. Those tests need reworking, for example by arranging state that makes the real call fail. Whether fault injection reappears somewhere else still needs a check.

Tests should pin down the dump format per type. That covers an sz with and without a terminator, expand-sz, multi-sz with several strings and with a missing final NUL, a four-byte dword, a dword of the wrong size falling back to hex, an unknown type, and the default value shown as "@". They should also check that each value line carries its path. On closing, a test should show that closing a created key succeeds once and then fails with invalid handle, and that closing a root succeeds. Finally, a machine-level dump taken before and after some work should reflect registry changes.